When a Russian-language command or report hits a file-system error, the message comes out with a raw English system phrase tacked on, such as "No such file or directory". Users reading a Russian interface should see that cause in Russian, e.g. "нет такого файла или папки".

Right now the reason after a failed open or write is the C library's own text, which is probably strerror output or close to it. So "Не удалось открыть файл «…»: No such file or directory" mixes two languages. The same happens for "Not a directory" and for EFBIG, where a Cli test even builds its expected string from std::strerror(EFBIG). This text depends on the platform's locale, not on our interface language. I'd rather map the common errno values to our own Russian phrases: "нет такого файла или папки", "часть пути — не папка", "файл слишком велик". Switching the process locale would only fix Linux setups that happen to have Russian messages installed. The English CLI path still needs a look so it gets matching English wording instead.

In this report test, the refusal case for a missing project file should expect the Russian phrase while still exiting with code 1. The other refusal cases keep their messages. The tests for flash export, the CLI and the companion diff need the same update. Alongside this, the parser's "'abc' is not a valid integer value" and "List index out of bounds" messages become messages in the interface language (Russian, or English in the English CLI) that name the attribute and the allowed range, and those tests change too.